The peer-check helper can only dump the raw images our reader decodes, or write test files. It cannot show what a viewer actually displays after each image. Animations that store only what changes per frame need transparency and disposal applied, so matching raw images against giflib is not enough to show that our composited screens are right. The tool should gain a `shown FILE` verb. It prints the screen size and then the full RGB screen after each image, in the same text form that the giflib helper prints, so the two outputs can be compared directly.

Today the tool's main function knows two verbs. `dump` loads a TGifFile and hex-prints each image's indices and the RGB it resolves to. `make` writes test files. Anything else prints a usage line and returns 2. The reader now has a compositor in core/gif/gif_screens.h, ShownPictures. The animation builder uses it to turn a delta-coded GIF into whole pictures, and the writer now emits offset images with transparency and keep-disposal. None of that compositing is checked against a peer. The giflib helper is gaining a `shown` verb that builds the screen itself from the background colour, transparent index and disposal. My side has to print the same thing from our code.

I'll add a Shown function. It loads the file, prints "screen W H" from ScreenWidth and ScreenHeight, and calls ShownPictures. For each resulting bitmap it prints "shown k" and then the Hex "rgb" line. The rgb is built the same way Dump builds it, by walking y then x and taking the low, middle and high bytes of PixelColor as red, green and blue. It has to match the giflib helper byte for byte, so the labels and ordering follow its printf calls exactly. I reuse the Hex helper rather than writing a new formatter. The usage message gains "shown FILE", and the file's top comment describes the new verb.

Since the output is the whole screen, I'm assuming each shown bitmap is screen-sized; that should be confirmed in gif_screens. A test should run both helpers' `shown` on files with offset images, a transparent index, and disposals 2 and 3. It should check that the outputs are identical, including files that our new delta writer produces.